Every frame drawn from the cached slab copies both the colour and the depth buffer back to the target. In the game every die sits wholly in front of the slab, so the copied depth decides nothing and the depth copy is wasted work. The goal is to skip it whenever no die can reach the slab, while dice that do cut through it still draw exactly as when every object is drawn.

drawCached prepares the cache, then blits the cache framebuffer into the target with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. When every die's nearest point lies beyond the slab's front toward the camera, a depth buffer cleared to 1.0 gives the same picture as the slab's depth. In that case I can blit only the colour and clear the depth instead. To find the slab's front, prepareCache runs the plane mesh's positions through the slab transform and keeps the largest z in a new member. For each die that has a mesh, I take its boundingRadius times the largest absolute scale component and subtract that from its position z. Only if the result is greater than the slab front is the die counted as in front. Any die that fails this keeps the full blit. Using the bounding sphere is conservative, so a die that is merely near the slab falls back to the full blit, which costs speed but never correctness. The depth clear sits before the existing glGetError check, so its errors are reported the same way.

The existing test compares cached frames with fully drawn ones for dice at rest, turned mid-roll, and with two held at z -4. None of these poses reaches the slab, so the depth path would go untested. I am adding a fourth pose. It keeps dice 2 and 4 held and moves die 3 to z -6, where it probably cuts through the slab. That frame should take the full blit, and depth alone decides what shows. The loop runs to four steps, so every pose is checked in both formats and at both sizes.